A full disk can leave our files cut short or lost, and the member often never learns of it. When the chat saves an excerpt to its text file, a full disk must not leave a truncated file or lose the member's earlier excerpt. The member should be told that the text was not saved, and his archive should be kept for a later try. A report sent from a lobby pane must go out from the text itself, whatever happens to the file. Every other file we rewrite should behave the same way on a full disk.

Several writers rewrite a file through QSaveFile today, and they do not all handle failure the same way. PracticeAccounts::save ignores what write returns and relies on commit. It sets owner-only permissions by hand. PracticeGameNumbers only checks for a negative write. IniFile::write and WritePendingRecordFile compare the byte count, call keepPrivate, and cancel on a short write. Some of these guard against a disk that accepts only part of the bytes and some do not, so a full disk can cut one file while another survives. I'll move all of them onto one shared whole-file writer. It will take the bytes, a choice between usual and private rights, and an optional error string. It either replaces the file completely or leaves the old one as it was. That also removes the DataFolder includes that were only there for keepPrivate.

The chat excerpt is the case I care most about here. When it saves, it seems to move the earlier ChatPoruke2.txt aside to a name stamped with that file's modification time, then write the new one. On a full disk three things must hold. The aside copy stays byte for byte. No cut ChatPoruke2.txt is left behind. The pane shows "T Tekst nije zapamćen: datoteka ChatPoruke2.txt ne može da se upiše!". The archive the member gathered ("\r\narhiva") must survive for the next try. For the lobby report through ZapamtiText_Click, I need to check that the message sent to the server is built from the text in memory and not read back from ChatPoruke.txt. The saljiS entry should still be Chr(1)+"J" followed by the archive and the pane text, even though no ChatPoruke.txt exists.

To test any of this I need a way to make the disk really full for a scope, optionally with a set number of bytes still free. Faking a write failure would not exercise the short-write path. That lets the other tests pin the same behaviour elsewhere. A registration on the practice server keeps the new member in memory and sends the "81…" notice. It logs "cannot write the members file", and the old members file stays unchanged. SaveP1 reports PendingRecordWriteFailedText and leaves the earlier part.dat intact.

The hand record is an appended file, so it is the odd one out. With room for only part of a record, the hand must not be counted and the earlier two records must read as before. The next hand then has to overwrite the cut tail, so the file ends at exactly three records of 145 bytes. I still need to check how SaveHandRecord trims a partial record before appending.